When an idle worker is killed from outside the host and the pool then lets it go, for instance through retire_idle, the pool counts that death as an abnormal exit. A worker the pool kills itself, after it fails to leave in time, is counted the same way. When a worker that died mid-operation is discarded, a kill is not counted. Both paths should agree: only an error of the worker's own, such as a sanitizer report or a crash, should count as abnormal, whichever path happens to find it.

Two places collect a worker today, and each has its own copy of the wait-then-kill logic. In discard, the worker gets kLeaveMs to leave only when `ended`; otherwise, or on timeout, it is killed and the final wait passes nullptr. The abnormal check then skips both 0 and kQarChildKilledExitCode. In end_workers, every worker gets kLeaveMs, and the kill fallback's wait writes into exit_code. But the test is plain `exit_code != 0`, so a SIGKILL counts as abnormal. That covers a worker killed from outside while idle and one the pool itself had to kill. The two paths have drifted apart, and which one first notices a dead idle worker decides whether its death counts as an error.

I will move the logic into one helper in the anonymous namespace, taking the worker and whether it is given time to leave. It waits up to kLeaveMs when asked, otherwise or on timeout kills and then waits without limit, always into exit_code. It returns true only for a nonzero code that is not the kill code. discard calls it with `ended`, and end_workers calls it with true. Patching only the condition in end_workers would fix the symptom, but the copies would stay free to drift again. The header comment on discard should say that a kill is not counted, as when idle workers are let go.

The test should kill idle workers from outside one after another, more rounds than kV3MaxWorkers. Each time it waits until the process has really ended. For the last round it calls retire_idle, so that both the hand-out path and the let-go path are exercised, and take_abnormal_exits must stay 0 every round. Afterwards the pool must still serve a request, which shows the dead workers' places were freed.